In the column-settings editor, the expression box lets you drag an entry from the item list into it. But pressing an entry to start the drag immediately makes that entry the one being edited, so the expression box switches to the dragged entry's expression before the drop. You can never drop a name into the expression you are actually editing. A drag into the expression should leave the entry being edited, and the list's selection, where they were. A normal click, keyboard selection, or drop anywhere else should still switch entries as it does now.

Today CheckListBox1Click does the switch right away. It saves the controls into Current with ControlsToCapInfo, reads ItemIndex, makes that entry Current, and refills every control, including Memo5, through CapInfoToControls. The list's OnMouseDown starts a drag, and Memo5 accepts drops through the shared OnDragOver handler. Pressing an entry selects it, and the click event fires before any drag has begun. So by the time the cursor reaches Memo5, the memo already holds the pressed entry's expression, and the drop probably lands in the wrong expression.

The fix is to decide at the end of the press rather than at its start. In the click handler I can tell whether the left button is still held, using GetKeyState(VK_LBUTTON) < 0. If it is, I only set a pending flag, choosePending_. If it is not, for example when the arrow keys moved the selection, I switch at once as before. The switching body moves into ChooseSelectedEntry, which also clears the flag. That way both the immediate and the deferred paths go through one place.

The end of the press arrives in one of two ways. If no drag began, the list gets OnMouseUp. If a drag began, it gets OnEndDrag with the target, or null when the drop went nowhere. Both feed PressEnded. If nothing is pending, it does nothing. This also makes a second notification for the same press harmless. If the target is not Memo5, the pressed entry is chosen as before. If the target is Memo5, I clear the flag and do not choose. I then walk the items and put ItemIndex back on the entry whose EntryInfo is Current, so the list again shows which entry's expression is open.

I prefer this to the alternatives the code suggests. One would be to reselect the old entry when the drag starts in OnMouseDown, but by then CapInfoToControls has already overwritten the memo. Another would be to snapshot and restore the controls, which means more state and risks losing edits. Deferring the switch touches nothing until the outcome is known. In the Memo5 case I deliberately skip ControlsToCapInfo, because Current is unchanged and the memo's new text will be saved on the next real switch.

There is also some tidying. The local Make template and the hand-built label and up-down code duplicate what the other dialog has. I move those helpers into the shared header as NewControl, NewLabel and NewUpDown. MakeLabel and MakeUpDown here become thin wrappers that add placement with SetBounds, and all the Make<T> calls become NewControl<T>. The header also needs declarations for ChooseSelectedEntry and PressEnded, plus the choosePending_ member.

A test should pin down four things. First, pressing an entry and dropping it on Memo5 leaves Current and the memo text's source unchanged, with ItemIndex back on Current's row. Second, a plain click on another entry still switches to it on release. Third, a drag dropped on the list, or outside any control, switches to the pressed entry. Fourth, keyboard selection switches immediately without any mouse-up. It is also worth checking that clicking the already-current entry is still a no-op through the early return in ChooseSelectedEntry. Another case to cover is a drag to Memo5 while Memo5 is hidden, which is probably impossible but should not leave the flag set.